The character drill window gets its setup piecemeal after it is built. The caller assigns the character set to a public field, sets the title from outside, and can swap in a random source. The window then reports only a modal code (OK, Ne or Zrušit), which the course code has to translate into an exercise outcome itself. The same pattern applies to the copy-typing window.

I want each drill run to have a single object. It should carry the assignment (characters, title, randomness) into the window and hold how the run ended and what was recorded. The course flow and the tests should read the outcome from that object rather than decoding modal results.

Right now TFormCvicPismen owns its own StavDrilu in m_stav. The character set arrives through the public ZnakyCviceni field, and nastavZdrojNahody pushes a random source into the state. FormActivate checks whether ZnakyCviceni is empty and otherwise calls m_stav.zacni(ZnakyCviceni). The constructor gives the window a fixed title, "Ťukal - Cvičení". Vyuka then has a private konecCviceni helper that maps modalni::OK, Ne and anything else to Splneno, Nesplneno and Ukonceno. The outcome of a run therefore exists only as an int exit code, and Vyuka has to translate it itself.

The cause is that the window is both the UI and the owner of the run's data and result. My plan is a BehDrilu passed by reference into the constructor alongside Interakce. It is built from an assignment (characters plus title) and an optional random source. The window takes its title from beh.zadani().titulek, reads state through a stav() accessor instead of m_stav, and lets m_beh.zacni() report whether there is anything to drill. When zacni() fails, the existing queued odmitniPrazdneCviceni path still runs. A BehOpisu plays the same role for TFormCvicOpis. Keeping the run object outside the window, rather than adding more setters, lets Vyuka's launching code return a KonecBehu directly and drop its own mapping. It also lets the tests own the run and inspect it after the window closes.

Edge cases matter here. An empty set must still be rejected with "Toto cvičení neobsahuje žádné znaky k opisování.", the window must end as Zrusit, and the run must report Ukonceno with no record, since nothing was typed. A stray TimPauzaTimer tick after that must still draw nothing. Closing with Ctrl+K mid-run must give Ukonceno. The clock-seeded default generator must stay the default when no source is given, because the single-character and coverage tests rely on it.

Other things have to change too. All the call sites that set ZnakyCviceni or called nastavZdrojNahody need updating, and Vyuka has to launch through a shared helper that builds the run. The copy-typing tests get the same construction style. Restart, end and close there should map to Restartovano, Ukonceno and Ukonceno. I also need to check that the recorded verdict agrees with verdiktKonce of the ending.

For tests, the Drill fixture builds BehDrilu with the characters, the "Cvičení 7" title and the ordered random source. It should pin down that success yields Splneno alongside modalni::OK, that an aborted run yields Ukonceno, and that the empty set yields Ukonceno with no record. The copy-typing tests check the KonecBehu per close route and Splneno for the modal run.